The test fake of the Dropbox pipe has a "silent" mode that holds a connection open and answers nothing until the fake stops. Nothing needs that mode any more. Drop it so the fake always answers each complete request with its scripted reply and closes, and keep the fake simple.

Right now FakeDropbox::serve reads a request and logs it if it is non-empty. Under m_lock it then copies both m_reply and m_silent. For a complete request in silent mode it blocks in waitReadable on m_wakeFd, so the connection stays open until stop wakes it. Otherwise, for a complete request, it sends the reply. That is a second path, plus a flag, a setter and a comment in the header, and all of it only exists for tests that want a hung peer. I am removing the mode outright rather than leaving the setter as a no-op, because a dead option in a test helper invites confusion.

After the change a complete request is always answered with send, and the connection closes as before. A connection closed without a byte is still not logged. I still need to check that no test calls setSilent and that m_wakeFd keeps its other uses, such as unblocking accept on stop. The header comment should shrink to describe the single behaviour. A test should pin down that each complete request gets the scripted reply and is recorded in requests().